When the microphone isn't delivering audio (no input buffer, or input unavailable) but voice processing is active, the echo canceller still gets playback reference audio. Capture and reference then drift out of step and echo cancellation degrades. The canceller should get reference audio only for cycles that also carry microphone input.

Today audioDeviceCycle splits each device callback into slices of at most kMaxFramesPerSlice. For each slice it calls inputCycle only when input is non-null and _inputAvailable is set, then always calls outputCycle. Whenever _voiceProcessingActive is true it passes the rendered output to _voiceProcessor->analyzeReference, whether or not input was processed. So on cycles without mic data, the canceller accumulates reference frames with no matching capture frames. The two streams fall out of alignment, which probably explains the poor cancellation after input gaps.

I'll compute the input condition once per slice as a local and use it for both inputCycle and the reference call, so the two can't diverge later. Output rendering stays unconditional. A test should run voice processing with input null or unavailable, then with input, and check that the reference frame count matches the captured frame count for each slice.